When the encoder is given a log file path that cannot be written, for example one inside a directory that does not exist, the encoder fails to start and the whole encode is lost over a diagnostic file. A broken log path should be harmless: the encoder should still run and its output should simply be discarded. When the path is valid, the log should keep receiving everything the encoder prints, on both standard output and standard error.

Right now the spawn code picks `/dev/null` when `ALogFile` is empty and otherwise passes the encoded path straight on. The file actions built after that probably open this path in the child for the encoder's output. If the open fails, the spawn fails, `StartCommand` hands back nothing, and a bad log path stops the encode. I want to check the path first in the parent. I open it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, close it again, and use it only if the open worked. Otherwise I fall back to `/dev/null`. I could instead keep that descriptor and dup2 it into the child. That means managing one more fd across the spawn and its error paths, though. The probe leaves the existing file actions as they are. A side effect is that the log file now gets created even before the spawn, and I'm fine with that.

The test should pin down both sides. With a real log path, `ls` is run on the log file itself and on a missing entry. It should exit with status 2. The log should then hold the listed path followed by a newline, which comes from stdout, and the word "missing", which comes from stderr. That shows both streams reach the file. Then the log path points into a nonexistent directory and `cat` is started. It must start, accept a four-byte write, and stop with status 0.